Today a settings file over the size bound is treated as damaged. It is not read, and at the language check it is overwritten with the default content. That file may be the user's own, edited or commented at length, and losing it is wrong. Such a file should be kept byte for byte. The program should run on the defaults for that session and write nothing to it. Separately, when the settings file cannot be read or created, callers only get true or false. They need the actual cause, such as a folder in the way, a protected file, or a too-large file, so they can react properly.

Right now SettingsFile::Open returns false for anything over kMaxSettingsBytes, the same as for an unreadable file, and keeps the path so that a later write plus Close creates the file. CreateDefaultSettings then sees a "damaged" file and replaces it with kDefaultSettings. The existing test FileOverTheSizeBoundIsDamagedAndNotRead asserts exactly that replacement. So a long, hand-edited prefs file gets wiped on the next start. CreateDefaultSettings also returns a plain bool, and MayRewrite collapses every reason into false. A caller such as the language check therefore cannot tell a folder named like the file apart from a protected file or a pipe. The language check is about to fall back to a per-user folder when the start folder cannot hold the file, and to do that it needs the reason.

I want an oversized file to open successfully as if it were a write-protected file holding kDefaultSettings. Open returns true and a new TooLarge flag is set. Reads give the defaults, writes are accepted in memory, and Close reports CloseResult::Lost instead of touching disk. That reuses the path the write-protected case already takes, so there is no new "refuse and keep going" state for every caller to learn. Returning false again would feed straight into the create-defaults path, which is the bug. For the cause, I turn MayRewrite into WhyNotRewritable returning sysio::IoStatus. A folder gives EISDIR, a pipe or device gives EEXIST, a write-protected file gives EACCES, and a link to another user's file gives EEXIST. MayRewrite stays as a thin ok() wrapper so existing callers don't change. CreateDefaultSettings returns IoStatus and answers EFBIG for an oversized file. Open records its failure in ReadStatus, with ENOENT for a missing file and EISDIR for a folder.

There are edge cases. A pipe that yields more than the bound also opens as TooLarge. CreateDefaultSettings on it must give EEXIST, since it is not ours to replace, rather than EFBIG. The Other-kind check has to come before the size check. The size bound must stay exact: a file of exactly kMaxSettingsBytes is still read, and one byte more is not. Writes to the oversized file through StoreLastFolder must not leak into later reads. Storing a text folder still returns the folder part, the PNG folder still reads empty, and StoreLanguageChoice returns false. No temporary replacement file may be left behind either.

In this test file the size test becomes FileOverTheSizeBoundIsKeptAndNotRead. I make the padding a comment line ("; " followed by 'c' characters) so the at-bound file is a plausible user file. Then I check that the over-bound file opens with TooLarge, and that it reads "0" for the English LNG key, which is the default and not the file's "1". A write then ends in Lost, the file content is byte-identical afterwards, and StrayFiles() is empty. The directory test checks EISDIR from both ReadStatus and CreateDefaultSettings. The pipe test is renamed to PipeOverTheSizeBoundIsKept, along with its Windows skip message, and expects Open true, TooLarge, and EEXIST. It needs `<cerrno>`.

Elsewhere, the header comments for kMaxSettingsBytes, Open and CreateDefaultSettings need rewording. The language check tests switch to reading state.SettingsPath, because the file may now live in the user folder. Every caller of CreateDefaultSettings that treated the result as a bool probably needs a look, since `if (!status)` may or may not still compile depending on IoStatus's operators.

The tests should pin down that an oversized file is never modified by any operation. They should also pin the exact errno for each obstacle, because the fallback logic will probably branch on those codes.